Indexes stop at a block table of 1024 entries. A build with blocks left half full fails once a table needs more, and appends cannot split blocks past that point. Tables of a few hundred thousand records should still get an index. The block table should grow beyond 1024 entries as far as a file below 4 GiB allows. Reads should stay quick as the index gets larger.

Right now MAX_SLOTS of 1024 is the hard ceiling on the block table, so `buildIndex` refuses when the keys do not fit. A table that grows by appends hits the same wall when a block must split. I'm keeping MAX_SLOTS as the largest table a build is asked for, since that is the documented layout. On top of it I'm adding a second bound taken from the file size. MAX_FILE is the lock byte, which every file must end before. MAX_GROWN_SLOTS is how many entry-plus-block pairs fit between the fixed front of the file and that byte. The 614 and 136 in it must agree with `dataOffset` and ENTRY_SIZE, and I still need to check that. Past 1024, the table grows to half as many again as the blocks, so the table and the blocks behind it move seldom. A build packs full blocks instead of half-full ones. Besides a refused description or a failed write, it returns 0 only when the file would reach 4 GiB, and the header comment has to say so.

With over a thousand blocks, walks and lookups reread the same blocks. I'll keep read blocks in `IndexFile`, indexed by block number from 1, with empty slots not held. A header that another process changed must drop the whole cache, or this process reads stale blocks. Tests should cover four things: a table grown at build, one grown only by appends, the slot count at header offset 598 rising, and every index still equal to a fresh build.